The rip/convert dialog handles only the older jobs: WAV to MP3, Ogg and WMA, and MP3 back to WAV. There is no way to convert WAV files to FLAC or Opus, and no way to turn FLAC files back into WAV, even though the job kinds, settings and option pages for these formats are being introduced. The dialog needs to run these jobs the same way it runs the others, with the right phase and group captions. Its completion messages must count toward progress, and writer failures must be reported.

Today StartFirstStep switches on JobKind and starts the first encode for each known kind. Any kind it doesn't recognise falls into the default branch, which calls FinishJob and rejects the dialog. The new jkWavToFlac, jkWavToOpus and jkFlacToWav kinds would land there and end at once. Later on, Pump labels every step "Encoding" unless the kind is jkMp3ToWav, so a FLAC-to-WAV job would be mislabelled. HandleMessage routes only the existing end messages (PI_MP3_ENDED, PI_OGG_DONE, PI_WMA_ENDED) to OnEncodeEnded. That means finished FLAC or Opus steps would probably never advance the queue. ReportEnd only shows writer failures for those known messages.

I'll add first-step cases that follow the WMA one: set nextItem_ to 1, set the phase and group caption, and call StartEncode on input 0. FLAC and Opus encode at the file's own rate, so unlike Ogg they need no resample check first. jkFlacToWav gets "Decoding" as its phase. In Pump I'll compute a single decodes flag that covers jkMp3ToWav and jkFlacToWav, so the caption logic doesn't fork again. PI_FLAC_DONE, PI_OPUS_DONE and PI_FLAC_DECODED go beside PI_OGG_DONE in both HandleMessage and ReportEnd. That way they share the JobStatusWriterFailed reporting, which shows the output name with info.Elapsed. Treating them like Ogg rather than MP3 or WMA fits because they are in-process library writers, not external tools.

Still to check: StartEncode has to fill in the request's Flac, Opus and DecodeFlac fields from the job settings. A test should run each new kind over more than one file and confirm three things: every file gets processed, the captions read "Encoding" or "Decoding" as expected, and a writer failure shows an error instead of silently finishing.